When a control object recalculates, it loads every sibling on its layer in full so that its name, UUID and id stay unique. That means reading each sibling's label, value, help text, alignments, control points and every other parameter, although only three fields are actually compared. On a layer with many controls this per-sibling cost adds up on every recalculation. A recalculation should read only what uniqueness needs from each sibling. Siblings must still end up straightened onto whole units, as they do today.

Today CDBControlObj::Normalize builds a CControlData for each sibling other than itself and calls Load on it. That Load reads a long list of parameters: the locked flag, type, label, value, help text, alignments, control points and more. Normalize then looks only at id and constName, and probably __UUID as well. The full Load also has a side effect that matters. It takes the transform offset, truncates x and y to whole units, and writes back a plain matrix carrying only that offset. So scanning siblings currently also removes their rotation and snaps them onto whole units.

I want a small identity record in the header, SControlIdentity, holding __UUID, id and constName, with its own Load. It has to read those three fields exactly as CControlData::Load does. In particular the id must keep the same sign extension of the 32-bit long through int64_t to uint64_t, or comparisons against fData->id would drift. To keep that from diverging, I'll pull the id read into a shared ReadID helper. I'll also move the straightening into a Straighten helper that returns the truncated position, and have both loaders call it. Skipping straightening in the lightweight path would be simpler, but it would silently change behaviour for siblings the host rotated or nudged off whole units. Keeping it also costs nothing extra in reads. Normalize then switches its records vector and its sibling reference to the new type.

A test should place two controls, give one sibling a rotated matrix with fractional offsets (10.7, -3.2), and recalculate the other. The sibling should come back with an identity rotation and offsets 10 and -3, which pins down truncation toward zero for the negative value. The block-count fixture should also give siblings extra long texts, so that reading only three fields shows up as a difference. The simulator's per-field read counter is hit on every read, so a flatter per-record vector there probably keeps it cheap.